The shipped example .brontel files are not checked end to end through the window. A regression could let an example open and save as different text, save text the schema rejects, or export images that differ from what brontel-render draws, and nothing would catch it. I want a test that opens every example in the window and confirms three things. Saving reproduces the file exactly. The saved text passes the schema. Exports match brontel-render for BMP and PNG at 1x to 3x, across both sheet layouts and both skins.

The window export tests already check that borders draw alike under a changed palette, and they compare format-1 cells against stored sums. The examples folder is not covered as a whole. I can reuse what is there: ExportingWindow, expectRenderedAsExported, which takes a list of ExportOptions and a label, and test::schemaVerdicts, which probably returns one verdict string per text. I'd rather loop over the real files than hand-pick a few, because any example added later should be covered too.

I'll list every *.brontel file in BRONTEL_EXAMPLES_SOURCE_DIR and assert there are exactly 12. An empty or misconfigured folder must fail the test, not pass it with no work done. Each file needs a small readAll helper that fails the test, with the path in the message, if the file won't open. For each example I open it in a fresh window and require savedText to equal the file bytes byte for byte. Then I run the exports. The choices cover the default options, PNG at 1x to 3x, vertical and horizontal sheets, BMP, and per-file output with both the Qss and Css skins. A PNG at 1x only, on a horizontal Css sheet, catches the single-scale case.

The texts are collected as the loop runs and checked against the schema in one call at the end, expecting "ok" for each. SCOPED_TRACE with the file name lets a failure point at the right example. Nothing else in the file needs to change.